file_crc32 returns 0 when it can't open a file, but 0 is also the CRC of an empty file. A caller can't tell a missing, locked or unnamed file from an empty one. The qat-crc32 tool prints 00000000 for a missing file instead of reporting an error. Failure to open should be distinguishable from a real CRC.

Both file_crc32 overloads return 0 when fs.open with "rb" and Share::deny_all fails. The buffer overload also returns 0 for an empty buffer. EMPTY.DAT genuinely hashes to 0, and the tests currently expect 0 for MISSING.DAT, for an empty path, and for a file held open by another handle. That makes the result ambiguous. Adding a separate "could it open" query would mean a second open and a race, so I'll have both overloads return std::optional<uint32_t>, as mapped_file_crc32 already does. The empty-buffer case becomes nullopt too. open_file_crc32 stays uint32_t, because its caller already holds the file.

The qat-crc32 tool must check the result. When open fails it should print "can't open" with the path to stderr and exit 1. Other callers of file_crc32 still need a look for the new type. The tests should pin down three things: nullopt for a missing file and for an empty path with both overloads, nullopt while another handle holds the file under deny_all or deny_write, and 0 still for an empty file.